The server-restart test for the shared catalogue, like other tests, finds and sets the open catalogue's path through the program-wide shared state. The main window and tests should be told which catalogue is in use explicitly. That way the dependency is visible and each test sets up its own catalogue.

The test currently includes SharedState.h. After sharing the demo catalogue to the private cluster, it writes the cluster URI into shared().DBPath. FrmMain is built from the task list alone, so the window and the Products screen silently pick up the path from that global. Other tests and the torture harness read shared().DBPath the same way. FrmMain now takes the catalogue in use alongside the tasks, and Torture reads main.catalogue().path. So this test has to hand the window a catalogue object instead of patching the global.

I'll copy the test folder's catalogue into m_shell.catalogue and point its path at the cluster URI. Then I'll pass m_shell.catalogue and m_shell.tasks to FrmMain and drop the SharedState include. showProducts(m_shell, true) probably opens the screen on m_shell.catalogue, so the screen and the window must agree on the server URI, not the local file path. Setting the path after share() keeps the order the test used before. The test should still pin down that the status bar reports the lost connection and its return, and that the screen keeps following other computers.